Changing the equalizer while music plays can glitch the sound. When one band is set to 0 dB, or a filter's frequency, type or Q is edited, the processing keeps the old filter memory, which can land on a different filter. This gives clicks, pops or a burst of noise. Moving only a gain should carry on smoothly. A filter that is new, removed or changed should start clean without disturbing the others. The output should never turn into garbage samples.

Today `setCurve` copies the new coefficients and clears all filter state only when the new curve has no groups. Otherwise `state_` stays as it is, even when a slot now holds a different filter. This happens often: in band mode a band at 0 dB used to be left out, so the later bands shifted into other slots and ran on memory built for another frequency. `rewind` has the same flaw when it jumps `now_` to `latest_`. A reset for every change would click on each slider step, so I compare slot by slot instead. I keep the `EqualizerFilter`s that were designed in `Coefficients::filters`. For each slot up to `kMaxFilters`, I zero that filter's lanes in `s1` and `s2` (at `[k/2][2*(k%2)+lane]`) unless the old and new filter have the same type, hz and q. A slot that exists on only one side, or any slot when there is no `now_` yet, is cleared. In `rewind` I call `setCurve` again with a copy of `curve_` rather than reusing `latest_`. That way the same comparison applies, and since `setCurve` probably writes `curve_` itself, I make the copy first.

For this to work, slots must stay in place. So band mode now yields all ten bands whenever any is non-zero, and `DesignEqualizer` records the filters it plays. As a last guard, `sample` turns NaN into 0, because clamping NaN leaves NaN and the cast to int is then undefined. Tests should pin down four things. A gain-only change keeps the output continuous. Changing one filter's hz clears only that slot. A band dropping to 0 dB leaves the other slots untouched. A NaN sample comes out as 0.